The FTP control and data connections are passed around as bare socket numbers. Callers keep the data socket and the PORT listener in their own locals. This causes two problems. While a PORT command waits for its reply, nothing but the caller holds the listening socket, so a forced abort from elsewhere cannot shut it down. There is also no single point where a freshly connected data socket becomes the stream the transfer loops use, so encryption on the data connection would mean touching every loop. The session itself should own its control, data and listener connections as streams.

Today every function in this area takes an int control_socket and hands back an int. send_pasv returns the class of the last reply, and passive_connect returns a connected data socket or -1. open_listener returns a listening socket that the caller must keep. accept_data_connection takes that listener by reference and closes it through close_socket. abort_transfer and read_abort_replies wrap the control socket in a throwaway SocketStream for the urgent write and the grace read. Meanwhile ctx.control is a plain ControlState that holds the remainder and last_line_ended. The session knows the reply state of the connection but not the connection itself.

The real gap is ownership. In open_listener the listening fd lives in a local guard until the PORT reply arrives, and only then is it released to the caller. A forced abort during that wait has no handle on it. Data sockets are also raw ints up to the transfer loops, so there is nowhere to put a TLS layer later. I want ctx.control and ctx.data to own streams. The data side should also hold a listener slot. That way send_command, read_reply and the abort code reach the control connection through ctx, and nothing threads sockets through the calls.

Just replacing the int parameters with Stream& would be the smaller edit, but it leaves the listener problem exactly as it is. So the listener goes into ctx.data.listener before PORT is sent, and the comment should say why. On PORT failure close_listener(ctx) replaces the manual close_socket. open_listener first calls close_listener so a leftover listener from an earlier attempt cannot leak. accept_data_connection reads the listener's descriptor from ctx and closes it on both the error and success paths, as the old code did. For the stream hook I add one function, open_data_stream, called after the passive connect and after the accept. For now it just wraps the socket in a SocketStream. Its contract allows nullptr with the socket closed, and both callers return false in that case.

Edge cases follow from this. abort_transfer must return 0 when the control connection is not open, since there is no longer a socket value to pass in. Elsewhere a -1 check becomes is_open. read_abort_replies keeps its logic. It reads through negative replies up to max_abort_replies, stopping at 421. If the class is 2 and nothing is buffered, it reads once more within abort_grace_ms into state().remainder and restores the saved reply when no late reply comes. The messages that print an fd ("port cmd failed", "listener", "sent ABOR") keep using the number, which I capture before ownership moves. The passive connect still goes to the control peer's address rather than the one PASV names.

Other code has to move with this. The reply reader loses its socket parameter and reads from ctx.control.stream(). reset_control_state gives way to opening the control connection, which still zeroes reply.code and keeps the text. The transfer code (refused_checks, send_type, send_transfer_command, run_loop) drops its control_socket and data_socket arguments. The header comments need updating to say that ctx.data is opened and that the listener is closed on failure. Other callers of these functions probably need the same treatment and need a look.

Tests should pin down several cases. A successful PASV leaves ctx.data open. A failed connect or unparsable reply returns false with ctx.data untouched. A PORT that gets a non-2 reply leaves no listener open. After an accept, whether it succeeds or times out, the listener is closed. A connection from a foreign host is refused with the "[I]" line. An abort with no open control connection returns 0. An abort whose 226 comes with the ABOR's answer right behind it consumes both replies, so the next command sees its own reply.